The function that builds the configuration for the four dwelling maintenance windows (houses, houses with bank, apartments, apartments with bank) mixes two kinds of data in one long switch on `tipo`. One kind is plain display text: window caption, list caption, tooltips and report name. The other is the few behavioural quirks of individual variants. This makes the texts hard to compare across variants and makes it easy to miss one when a caption changes. I want the texts for all four variants readable side by side, with the behavioural differences clearly separate. Every window must look and behave exactly as it does now.

Today `variant(long tipo)` fills the shared parts of a `DwellingVariant` and then switches on `tipo`. Case 1 sets the house captions, `examinarToolTip`, the report `dtrDepartamentosZonasCasas` and `cancelShowsList`. Case 2 sets the bank-house captions, three tooltips and its report. Case 3 sets the apartment captions, tooltips and report, plus `ownerGridCaption`, `headedOwnerColumns` and `archiveLevels.send = 1`. The `default` branch covers the bank-apartment texts. Most of each case is the same six assignments with different literals. The behavioural settings sit in between, so they are easy to overlook.

My plan is a small table in the anonymous namespace. It holds one row per `tipo` with caption, list caption, the nuevo, editar and imprimir tooltips, and the report name, stored as plain `const char *`. The function picks the row with `tipo - 1` and assigns all six fields through `QString::fromUtf8`. After that, a short `if (tipo == 1) … else if (tipo == 3)` block keeps only the real quirks: the image tooltip and `cancelShowsList` for plain houses, and the owner grid caption, headed columns and archive send level for plain apartments. I considered keeping the switch and only pulling the quirks to the end. But then the texts would still be spread over four cases, and the point is to line them up. A table of C strings is, however, costlier than building `QStringLiteral`s in many places. All the table strings are ASCII, so `fromUtf8` changes nothing. `examinarToolTip` has an accented character, so it stays a `QStringLiteral` in the quirk block instead of going into the table.

Case 1 never set `nuevoToolTip`, `editarToolTip` or `imprimirToolTip`, so its row gets empty strings. That produces empty but non-null `QString`s where the fields were probably default-constructed null strings before. I need to check how these tooltips are used. If anything tests `isNull()` instead of `isEmpty()`, or applies a tooltip only when one is present, the house window could change. If so, I will make the empty fields explicit at the point where they are used.

The index is the larger edge case. The old `default` branch handled every `tipo` other than 1 to 3, including values like 0 or 5. A direct `kTexts[tipo - 1]` only works for 1 to 4, and anything else reads outside the array. I need to look at every caller of `variant` to confirm where `tipo` comes from. If any path can pass another value, I should clamp it or reject it explicitly rather than rely on it never happening. Earlier in the function, `v.family` and `v.bank()` are probably also derived from `tipo`, so those callers are worth reading together.

Nothing outside this function should need to change. The `DwellingVariant` fields keep their names and get the same values for 1 to 4, and the listing description code after the texts is untouched.

A test should build the variant for each `tipo` from 1 to 4 and compare every text field and report name to the current literals. It should check that `cancelShowsList` and the image tooltip appear only for 1, and that `ownerGridCaption`, `headedOwnerColumns` and `archiveLevels.send` appear only for 3. It should also record what the house variant's three tooltips look like (empty, and null or not), so any change in that detail is visible.